Almost every entry point of the emulated card module opens with the same hand-copied checks. Session calls check for an injected fault and then look up the handle. Slot calls check for a fault, then initialization, then the reader. C_SignInit and C_DecryptInit are identical apart from the function id and the operation. Each copy is a chance to get the order or a return code wrong, and a new entry point has to repeat it again. I want these openings defined once, so every call answers them the same way. Return codes and call recording must not change.

Today each session-based function (CloseSession, Login, Logout, the FindObjects trio, GetAttributeValue, SeedRandom, GenerateRandom) declares rv and calls Faulted(call.fn, &rv). If that succeeds it declares Session* and Reader* and runs Lookup(h, &s, &r), returning anything that is not CKR_OK. The slot-based ones (OpenSession, GetSlotInfo, GetTokenInfo) do the same fault check. They then test M().initialized for CKR_CRYPTOKI_NOT_INITIALIZED, call FindReader and map null to CKR_SLOT_ID_INVALID. SignInit and DecryptInit fill the same call fields (session, object, mechanism, and whether a mechanism parameter is present), check Faulted, and call StartKeyOperation. Only the emucard_fn and the Op differ.

Nothing is broken. The problem is that the ordering rule, fault first and then the handle or slot, lives in a dozen copies. I want two shared helpers beside Lookup and Visible, one for sessions and one for slots. Each returns bool and writes *rv, so a caller reads "if not OK, return rv" in one line. I prefer a bool with an out-parameter over returning CK_RV directly. The slot variant has to hand back a reader as well, and a single boolean test keeps the callers uniform. I also don't want to fold the fault check into Lookup itself. Lookup is probably used elsewhere with no emucard_call in hand, and it should stay a plain handle resolver. The helpers get header comments saying exactly when they return false.

For the two Init functions, I'll pull their shared body into one function that takes the emucard_fn and the Op, and make SignInit and DecryptInit one-line forwards. The body keeps its own Faulted check, because StartKeyOperation does the lookup and I'm not touching it here. So that function does not use the new session helper.

Edge cases are about keeping behavior exact. In the slot helper, *rv must be set on every path, including the fault path. That relies on Faulted writing rv whenever it returns true, which the existing callers already assume. The reader pointer is written even when it is null. Callers only use it after a true return, so that is harmless. OpenSession currently fetches M() before the initialized check. With the check moved into the helper, I'll take the Module reference after the present check. That changes nothing observable, since M() is just an accessor there. The order still runs fault, then initialized, then slot, then token presence, then the flags and arguments checks. In the session functions, argument validation such as a null template or null output still comes after the handle is resolved. That matches today's code.

Other call sites probably still open-code the same pattern, perhaps in the Sign, Decrypt and module-level functions I'm not reworking here. They can move to the helpers later. Each of those needs a look before converting, because some may check things in a different order on purpose. The header needs the two declarations next to Lookup.

Tests should pin the ordering. An injected fault must win over an uninitialized module, an invalid slot and an invalid session handle. On slot calls, an uninitialized module must give CKR_CRYPTOKI_NOT_INITIALIZED before CKR_SLOT_ID_INVALID. For GetTokenInfo and OpenSession, a missing token must still give CKR_TOKEN_NOT_PRESENT only for a valid slot. For SignInit and DecryptInit, the recorded call must carry the right function id, mechanism and parameter flag. A fault set on one of the two must not affect the other.